The whole-loop code-services test works out the event-handler label it then looks for by asking the same label generator the product uses. A mistake in that generator would therefore go unnoticed: the test would look for the wrong label and still pass. The preview test also re-checks that a non-form selection gets a message and no window, which the preview's own tests already cover. I want these tests to state the expected label outright and to stop repeating checks owned elsewhere, so each failure points to one place.

Right now the `Designer` fixture has a `Label` helper. It builds a `CodeAnalysis` from the code link's templates and the project text, then returns `Generator().EventHandlerLabel("ORDERS", form, control, event)`. `WholeLoopFromSampleToSavedProgramAndBack` uses it to get the label for ORDER/CMDCANCEL/Click. It asserts `document->FindLabel(label)` is -1 before the decoder question, and later probably that the label is present. Because the expected value comes from the code under test, the test is circular. It also pulls a lot of project setup into a fixture just to produce one string.

I'll replace the call with the literal "ORDERS.ORDER.CMDCANCEL.CLICK" and delete `Label` entirely, since nothing else in the file needs it. Keeping the helper and adding a second assertion against a literal would still leave the generator checking itself. The literal is the real specification, and its exact form is the thing that matters: the upper-cased event name and the dots. If that format ever changes on purpose, this test should fail and be updated.

In `PreviewRunsTheSelectedFormOverTheRuntime`, the block that selects ORDERS*ORDER*CMDOK, dispatches "Preview" and expects one message, no preview and no new window repeats the preview's own tests. I'll drop it and leave a one-line comment saying where that case lives. The rest of the test still captures `before` and `windows` and goes on to preview the form. Removing the earlier dispatch means the message count no longer carries over into what follows, which I should check the later assertions don't depend on. Other test files get the same trimming of repeated checks.